A couple of test lines run past the project's line-length limit. One is the async call that stops the service in the StopSequence test. The other is the case-sensitivity expectation in the RestartArguments test. They should be wrapped so the test files follow the same formatting as the rest of the code and a formatter check stays clean. No behaviour changes.

Two statements in this test file are longer than the surrounding code allows. The first is the std::async line in the StopSequence test. It launches stop_service with a lambda that counts sleeps. The second is the RestartArguments expectation that "--Folder" and "--folder=/b" are kept as they are. Both are plain formatting problems with no logic involved. I wrap each one the way the formatter would. The std::async call breaks after the launch policy, with the lambda aligned under it. The EXPECT_THAT breaks before ElementsAre, which matches the other multi-line expectations in the same test.

I considered restructuring instead, for example pulling the lambda into a named variable. That is what some of the single-instance tests in the sibling file do. Here a simple line break is enough and keeps the tests easy to read as they stand. The risk is only that I change a token by accident. So the sleep-counting callback, the "--Folder"/"/a"/"--folder=/b" arguments and their expected order must stay the same. No new test is needed, because the existing ones passing unchanged is the check.